The authenticity verification tests only check that a warning code or the creator's name appears somewhere in the output. Extra lines, repeated warnings, a stray mark or a wrong layout would all pass unnoticed. Every record in these tests is also built by the same program that checks it, so a fault shared by the builder and the verifier would never show. The tests should pin the exact text for each outcome: the two failure warnings and the verified banner. They should also compare builder and verifier against a record worked out independently for a fixed set of entries.

The tests in this file run a set of central entries through the verifier and capture what it prints. The failing cases check only that "(W22)" or "(W23)" occurs somewhere, sometimes together with the "Authenticity Verification Failed!" text. The passing cases check that no "(W2" appears, and one of them also checks that the creator block occurs as a substring. Those are weak oracles. A message printed twice, a missing "VUZIP:" prefix, a missing newline, a leftover mark, or a verdict mixed with other text would all still pass.

I want each outcome to be a whole-string equality. There are two warning lines, "VUZIP: (W22) Warning! Authenticity Verification Failed!\n" and the same line with W23, and one verified banner: a newline, then "Authentic archive, creator: AET456", then the creator's two text lines. I keep these as three shared strings at file scope so that every test compares against the same text. One path needs care. In ExtractedDataEntersTheChecksum, the entry is decoded and then tested, and the output starts with the entry's " [AV]" mark before the banner. The expectation has to include that mark and say why, rather than hide it. The AvCreatorCode check stays as it is, because it tests a different function.

The deeper gap is that everything is circular. The ValidRecord fixture builds its record with the program's own code, and the verifier accepts it. If both shared a mistake, nothing would fail. So I want a fixed archive whose record was computed outside the program and committed as bytes. It has a marked readme, a marked tool entry with particular external attributes, and one unmarked file. The entries and the expected record belong in a shared support header, so that other tests can build the same archive. I will treat the record bytes as opaque and compare them only for equality.

Against that fixture I want several checks. The builder, given the committed sum, creator id, creator text, extra data and seed, must produce the committed record byte for byte. The per-entry sums must add up to the committed checksum, and the unmarked entry must contribute nothing. The verifier must print exactly the verified banner. It must print the same banner when the tool's data is actually run through InitMorvek, MorvekSum and AdjustMorvek before TestAV, so that the decoding path matches the stored bits. Moving the readme's date by one second must give exactly the W23 line.

The committed bytes also need a guard against drifting away from the script that made them. One test runs the script under python3 and compares its output exactly: a comment line with the tool's external attributes and the checksum in hex, then the record as a quoted string of \x escapes. I build that expected text with snprintf, so the file needs cstdio. Machines without python3 should skip this test, not fail it. I need the runner support for the shell call and the tool lookup. The script path depends on a source-directory macro, and I still need to check that the build defines it for this test target.

Beyond these, the edge-case tests keep their inputs unchanged: two or more records, a record cut at the end of the extra field, a header shorter than four bytes, a short record, and empty creator text. Only their oracles tighten, to W22 for the cases where no single record is found and W23 for those where a record is found but rejected. The unmarked archive still expects empty output.